Some of the sources no longer match the project's formatting style. In the case-folding helper `Fold`, the trailing comments on the multi-line condition are not aligned in one column. Bring the code into line with the formatter so a format check passes and later diffs show only real changes.

`Fold` lowers ASCII capitals by 32, leaves anything else below 0xC0 unchanged, then adds 32 for three ranges. These are Latin-1 capitals 0xC0–0xDE (skipping 0xD7), Greek 0x391–0x3AB (skipping 0x3A2) and Cyrillic 0x410–0x42F. It adds 80 for 0x400–0x40F. The range checks are correct. The problem is the layout of the three-line condition. The Greek line is three characters longer than the Latin-1 line, and the Latin-1 and Greek comments were set two spaces after each line's own end. So "Latin-1 capitals" sits three columns and "Cyrillic" one column left of "Greek". The formatter probably aligns trailing comments to the longest line, so it flags this.

The fix is to re-space the comments so all three line up after the Greek line. No comparison, constant or return changes, so folding behaviour stays the same. The same formatting pass also touches other sources, such as the piece table and the switch statements in the test generator. No new test is needed. The existing folding tests should still pass, and the format check should come back clean.